The backup benchmark compares the window's backup against a floor that leaves out work the backup really does. The backup checks its copy before it names it, but the floor only copies and flushes. That makes the backup look slower against its floor than it is. When the window's thread stalls, the report gives one number and no clue to where the time went. On a slow, loaded machine a run also takes too long: the number of rounds is fixed and the busy-machine pass always runs. I want a floor that includes the check, and an account of each long wait. I also want a way to run fewer rounds, and a way to run only on the machine as it is.

Today each round of `measure` has three sides that take turns going first: the click on cmdBack through `backUpThroughWindow`, `copyAndSync` with Qt's copy and an fsync, and `copyAndSyncByCommands` with cp and sync. The floor is the smaller of the two copy medians. The backup's own parts show that it copies, checks the copy while it is flushed, then renames, adds to the read-me and logs. The floor never pays for the check. The ratio to the floor therefore blames the backup for work the floor simply skips. `measureAutomatic` has the same gap.

To close it I'd add the check a restore runs, `DataFileGate::refusalOf` with the Support folder under `appPath`, to the floor. I'd wrap it in `admitCopy`, which exits if the copy is refused. That way a broken floor copy can't quietly shrink the number. In `measure` I'd time it right after the fsync copy, on the file just flushed, and keep it as its own `gate` Rounds. The floor becomes the smaller copy median plus the gate median. A sum of medians isn't the median of a sum, so the new printed line for it says "(medians)".

In `measureAutomatic` each round does one copy and then one check. There I can add the two per round into `floor` and keep `copyFloor` and `gate` beside it, so the ratio stays a median of real per-round sums. I also considered timing the cp-and-sync side plus a check. I'd rather not: it adds a sixth timed thing per round, and the check doesn't depend on how the copy was made.

For the stalls, `StallWatch` reports only the longest gap. I'd feed each of its ticks into a `LongWaits` through `onTick`. Starting it just before the watch and stopping it right after keeps its window the same as the stall's. From the benchmark's header, `LongWaits` lists each wait over 100 ms with how much of it the thread ran, waited for a processor or was blocked, and its stacks. Its `summary` then gives their count and sums. One `LongWaits` per `measure` call, labelled "backup" or "automatic backup", collects every round. Its summary goes last in each block. The restore benchmark is getting the same treatment, so the two should read alike.

For the slow machine, `Rounds::kRepeats` becomes the default of a global `g_repeats`, and `--repeats R` overrides it. The parse has to cover the edge cases. It removes the flag and its value before the supplier count is read, or "R" would be taken as the count. It clamps negatives to zero, so a bad value still gives the one first round. It ignores a trailing `--repeats` that has no value. `--quiet-only` skips the `BusyMachine` block, and it has to be removed from the arguments for the same reason. The usage comment at the top needs the new floor, the wait listing and both flags.

A test run should pin down a few things. `--repeats 0` runs exactly one round per side. `--quiet-only` never starts stress-ng. The gate line prints and the floor equals the smaller copy median plus the gate median. A refused copy exits non-zero. The wait summary appears even when no wait passes 100 ms.